In the settings dialog, the grid colour button (sbtGridColor) does not open the full colour dialog, so there is no proper way to choose an exact grid colour there. Clicking it should open the colour picker already set to the current grid colour. Cancelling should leave the button's colour as it was. Accepting should show the new colour on the button, and OK on the settings dialog should save it to the user's settings file, where other readers of that file find it. This matters because the grid colour is a user preference that ought to be easy to set precisely.

The settings form builds its controls in TfrmSettings::FormCreate. It wires up the proxy edits and the proxy type combo to UpdateButtons. Nothing there sets the grid colour button's OnColorPick hook. A TZuColorButton2 probably uses that hook to decide what a click does, so the grid button is left without the full picker. The colour dialog already exists behind ShowColorPickDialog in the colour pick unit. The fix is small: include that header and give sbtGridColor an OnColorPick lambda that passes the colour by reference to ShowColorPickDialog and returns its result. That returned value presumably tells the button whether to take the new colour.

I could add a separate click handler on the form, but the button already offers this hook. Using it keeps the button in charge of showing and updating its own colour. It also means cancel handling stays inside the button and dialog contract. I still need to check that ShowColorPickDialog returns false on cancel and leaves Color untouched in that case, because the button must keep #FF102030 after a cancel.

A few details need care. The stored grid_color is an HTML-style "#102030". The button reports ARGB as "#FF102030". The TColor handed to the dialog is in BGR order, 0x302010. The test has to pin all three, so a byte-order mix-up would show. Saving should write back "#A1B2C3"; I compare it in upper case because the case may differ.

The test seeds grid_color with UserIniWriteValue, prepares the form, and checks the button's starting hex. It then clicks the button twice. Because the dialog is modal, the dialog's answers are driven from a zero-delay QTimer. That callback finds the TZuColorPick as the active modal widget and records CurrentColor. It types #A1B2C3 into editHTMLCode, emits editingFinished, and presses Cancel the first time and OK the second. After Cancel the recorded colour must be the BGR value and the button unchanged. After OK the button must show #FFA1B2C3. Pressing btOK must then accept the dialog, and crudini reading the settings file must return the new colour. The test includes the picker, filter edit, colour button, QApplication, QPushButton and QTimer headers it needs.